Reading a Qrod design file today leaves the prediction's fluid load at whatever the engine object held before. The format has no fluid load field, so the same text loaded into two differently prepared objects gives two different predictions. When a Qrod text gives the pump depth, specific gravity, a pressure or the plunger size, the fluid load should follow from the values then held. If those values give no finite load, the file should be refused whole and nothing should change.

Today ParseDesignFileQrod reads and checks every value, then builds a WaveParams_t from GetWaveParams(). It copies in what the text gives, sets the title through SetDesignTitle before any of that, and hands the record to SetWaveParams. The fo field is never touched, so it keeps the value from earlier. That is the cause. The Qrod format carries no fluid load, but fo depends on values the format does carry, so a load file can leave fo out of step with its own pump depth, fluid level and pressures. The XML readers are getting the same treatment through a helper, FluidLoadOf(p). It gives what CalculateFo would give once SetWaveParams(p) has taken p, using p's prediction pump depth, fluid level, SG, pressures and plunger over the survey held. I use that same helper here so all the readers agree on fo.

I recompute only when the text gives one of the inputs: PumpDepth (it sets the fluid level too), FluidSpecificGravity, TubingPressure, CasingPressure or PumpDiameter. A text that gives none of them leaves fo alone. Each value can be finite while their product still overflows, so I check the result with std::isfinite. If it is not finite, I log the fluid level, SG, pressures and plunger and return false. That check has to come before any change to the object. So I move the SetDesignTitle call down to sit just before SetWaveParams, which stops a refused file from still changing the title. The header comment at the top of the file should say the format carries no fluid load and that fo is set from the values then held.

Tests should pin four things. First, the same Qrod text loaded into two objects with different earlier fo values gives the same fo, and it equals CalculateFo after the load. Second, a text that gives none of the trigger keys keeps the earlier fo. Third, huge but finite depth and plunger values are refused with false. Fourth, after such a refusal the title and the parameters are unchanged.